Several test and helper sources carry lines wider than the column width the project's formatting style uses. Running the formatter over them rewraps those lines and produces noisy, unrelated changes in the next edit to each file. The wanted outcome is that these files already match the formatter's output, so that reformatting them is a no-op. Behaviour must not change: every test, message text, shell-script body and argument list must stay exactly as it is.

The reactions fixture has lines that run past the column width: the `tree_.Add` call that creates the `\Data\` root node, and the `||` chain in `shownCalls()` that picks the `DisplayBallonCallSetails`, `DisplayCallControl`, `SetBlink` and `Show()` calls. The same holds in the mail relay and postwick tests, in `MailHelper` (the journal and `why` messages), and in the line status tests (the long `EXPECT_EQ` and the case table rows). This code was probably written for a wider limit, or before the current style settings applied. There is no logic fault. The files simply drift from what the formatter produces.

I will let the formatter's own choices stand rather than wrap lines by hand. That way a later run leaves these files untouched. So I accept that some layouts change shape, not only get shorter. The `MessageArrived` lambda in the fixture's `SetUp` now fits on one continuation line, so its body is joined rather than split. The `||` conditions are regrouped so that each operand stays whole on a line. The brace-initialised case rows that run past the column width in the line status test break one field per line.

One edge case needs care. The fake sendmail script in the relay test is a run of adjacent string literals, and one literal gets split mid-command, inside the `dirname` call. Adjacent literals concatenate, so the bytes written to the script must stay the same. I'll check that the split falls on a plain character boundary and not inside an escape sequence. Beyond that, the checks are that the build still succeeds, the existing tests still pass unchanged, and rerunning the formatter over these files changes nothing.